When a file sits in a folder the user cannot write, it is written in place. Today it is emptied as soon as it is opened, and the bytes go to disk as the buffer fills. If the write is abandoned before the close, for instance because the store's read fails partway through an export, the user's existing file ends up empty or holding part of the new content. The file should keep its old content until the close, and the test should cover this.

The open-in-place path calls ftruncate right after it checks that the opened descriptor is the same file it looked at. The buffer then writes out whenever it fills or a large append bypasses it. When the destructor runs without Close, Release(false) closes the descriptor. By then the old content is already gone and part of the new content is on disk. With Release(true), even more pending bytes would be written. An export that fails its read and drops the OutputFile therefore damages the user's file.

I will keep every byte in memory when the file is written in place. The truncate and the single write happen in Close, before the fsync. Close is the only point where the full content is known, so it is the only point where emptying the file is correct. Release loses its writePending path and only closes the descriptor. Both overflow and the large-append branch of xsputn must send their bytes through one helper that either holds them or writes them. If one branch still writes directly, content leaks to disk when a write exceeds the buffer. Writing a temporary file and renaming it is not possible here, because no new file can be made in the folder. Holding the bytes in memory is the only option left.

In the test, the helper gets an optional close flag so it can abandon a write. After "new" is written and closed, I write 200000 bytes without closing and check that the file still reads "new". That size is larger than the buffer, so it exercises the path that bypasses the buffer, not only the bytes left pending at destruction.